The native-width lane-mask helpers each repeat the same AVX-512, AVX and scalar code. Only the comparison differs, and only "not above" and "not below" exist. Any other comparison at native width would need a fourth copy. Each copy spells out its NaN handling by hand, so the copies can drift apart and away from the 16-lane masks. `largest_lane` also repeats `smallest_lane` with the comparison flipped. I want every comparison kind available at native width from one definition, with the same NaN rules as the 16-lane masks, and `not_above_mask`, `not_below_mask` and `largest_lane` behaving exactly as they do now.

`not_above_mask` and `not_below_mask` are nearly identical. Each uses `_mm512_cmp_ps_mask` on AVX-512, a 256-bit compare plus movemask on AVX, and a scalar loop otherwise. They differ only in the predicate: `_CMP_NGT_UQ` and `!(v > limit)` in one, `_CMP_NLT_UQ` and `!(v < limit)` in the other. Both use unordered predicates, so NaN lanes set their bit. The code already has a `Cmp` enumeration, a `mask16<C>` for 16-lane vectors and a scalar `holds<C>`. These two helpers are the odd ones out, written by hand instead of through that vocabulary.

I'll write a single template over `Cmp` and keep the two named functions as thin wrappers, so callers don't change. On AVX-512 the native vector is the 16-lane one, so the template defers to `mask16<C>` with a `splat16` limit instead of repeating the intrinsic. On AVX, a constexpr table picks the predicate from `C`. The plain comparisons Below and AtMost get ordered predicates (`_CMP_LT_OQ`, `_CMP_LE_OQ`), which are false on NaN. The negated ones NotAtLeast, NotAbove and NotBelow get unordered predicates (`_CMP_NGE_UQ`, `_CMP_NGT_UQ`, `_CMP_NLT_UQ`), which are true on NaN. NotBelow is the fall-through default, so a new enumerator would silently land there. I need to confirm the enum has exactly these five values. The scalar fallback calls `holds<C>` per lane, so it shares the NaN rules by construction. I still need to check that `holds` and `mask16` give NaN the same truth value for each kind, since the AVX table now has to agree with both.

For `largest_lane`, I'll negate the vector, take `smallest_lane`, and negate the result. This is exact for non-NaN floats, and the comment already rules NaN out. I checked signed-zero ties: both versions keep the first of equal lanes, and negation keeps the sign pairing, so [+0, -0] still gives +0. This relies on unary minus being defined on `VF`, which the generic vector type probably provides.

Tests should check, for every `Cmp` kind on each backend built, that the native-width mask matches `holds<C>` lane by lane. Inputs should include NaN, ±infinity, ±0 and lanes exactly equal to the limit. They should also confirm `not_above_mask` and `not_below_mask` give the same bits as before, and that `largest_lane` equals a scalar maximum, including mixed-sign zeros and infinities. Other call sites that build native-width masks by hand could probably move to the template later, but that needs a separate look.